The RTF control-word handler maps typographic symbols (curly quotes, bullet, en/em dash, en/em space) to Unicode through a long run of else-if branches, one per word. That is noisy, and each new symbol needs another branch. The mapping should live in a single readable table, with the same code points produced for the same words. Output must not change.

Today the control-word dispatch compares `w` against "lquote", "rquote", "ldblquote", "rdblquote", "bullet", "endash", "emdash", "enspace" and "emspace" one at a time, and each branch calls `code_point` with a fixed value. The pairs are pure data: a word and a code point. Writing them as branches hides that, and adding a symbol means adding another branch. I'll move them into a constexpr array of word/code-point structs next to `skipped_destinations`, with a linear lookup like the one `is_skipped_destination` already does, but returning a pointer or null rather than a bool. The dispatch then needs one final `else if` that binds the found entry and calls `code_point` with its value. With nine entries a linear scan costs nothing worth measuring, so I won't use a map. The array size has to match the entry count; the compiler catches too many initialisers but pads too few with empty entries, so I'll count them.

The table has to keep every code point exactly: 0x2018, 0x2019, 0x201C, 0x201D, 0x2022, 0x2013, 0x2014, 0x2002, 0x2003. The lookup stays the last branch, after "tab", so words handled earlier keep priority. Unknown words still fall through and do nothing. A test should feed each of the nine words and check the UTF-8 emitted. It should also check that a pending surrogate before one of them is handled the same as now, which depends on what `code_point` does.